When I choose Delete Connection on a profile whose editors have a transaction open or a statement running, the warning that comes up is titled "Disconnect" and says that disconnecting rolls the work back. That reads as if I had asked for something else, and it is confusing while I am deciding whether to lose work. The warning should be titled "Delete Connection" and say that deleting the connection rolls them back. Plain Disconnect should keep its current wording and title.

Today deleteConnection asks its own yes/no question and then calls disconnectProfile(id, true). That call reaches confirmBusy, which builds the busy warning from the verb and title handed in by the disconnect path. So the second question under Delete Connection says "Disconnecting rolls them back" and carries the Disconnect title. confirmBusy has no way to know that a delete is the reason for the disconnect. One option is to thread the title and verb through disconnectProfile as parameters, but that grows a public signature only to change wording. Instead I'll give the browser a deletingProfile flag. A QScopedValueRollback sets it only around the disconnectProfile call inside deleteConnection, so it clears again on every return, including the early return when the user cancels. confirmBusy then picks "Deleting the connection" as the verb and "Delete Connection" as the box title while the flag is set. A comment there should note why.

For the test, I'll update the existing confirmHook assertion to expect the new phrase. Then I'll clear the hook so the real message box path runs, answer Yes to the first delete question and Cancel to the busy one, and check both the title and the full text. I'll also check that the profile and session survive the cancel. After that, a direct disconnectProfile call that gets cancelled must still show the "Disconnect" title, which proves the flag did not leak. Finally I'll put the hook back for the rest of the test.